The main window has an empty device-link section today. Nothing happens at start-up, no port chooser appears, and the window cannot connect to or disconnect from the controller. No timer reads incoming bytes, and the programmer window cannot be opened from the menu. The wanted behaviour: at start-up the main window stays hidden and disabled while the port chooser is shown. Choosing a port either connects to it or leaves the program unconnected. The terminal area then follows what the device sends. Tests also need a way to supply their own port list and ports in place of the system serial ports.

The link section of the main window's class currently holds nothing between its opening and closing comments; the Timer1 pointer sits just above the opening comment. Nothing declares start-up, the connected and unconnected states, the receive engine, or the chooser and programmer windows. The sender parts need something to act on, and the receive timer needs a handler. So I'm declaring the VB-style entry points Form_Load, IniPorta, Timer1_Timer and the click handlers. I'm also adding link() for senders, isConnected() (true exactly while a port object exists) and accessors for the port, the engine, the chooser and prog1. For that the header needs includes for cerca, commands, port_discovery, receive_engine, prog1 and the terminal view.

The port, the engine, the terminal view, the chooser and the programmer window all become owned unique_ptr members. Ownership then stays with the window, and the chooser can report null before Form_Load and prog1 null until first shown. Holding the port as a nullable unique_ptr makes "connected" mean "port exists". That avoids a separate flag that could drift out of step with the port. Private helpers handle opening and closing the port, the chooser's choice and unload, and device loss. Device loss matters because the Qt serial backend emits deviceLost with a reason when a USB adapter is unplugged, and the window must drop to the unconnected state then. The m_unloading flag probably guards against the chooser's unload re-entering while the window itself is closing, so closeEvent is overridden too.

For testability I'm not hard-wiring QSerialPort. Instead there are two std::function hooks: one discoverer producing the PortDiscovery that feeds the chooser's list, and one opener that turns a listed entry into a SerialPort. The defaults are the system ports and the simulated controller. A test can list a pseudo-terminal and still use the real backend, or it can return a scripted port. setPortBackends keeps the existing opener when passed an empty one. IniPorta must call setPortNumber(PortNumber) before open, and it loads the chooser if Form_Load has not run. The private members sit between the public blocks, so I reopen public: before the end marker to keep the following parameter-file section public.

Tests should pin down several things. After Form_Load the main window is hidden and disabled and the chooser is visible. A failing opener leaves isConnected() false. A scripted port that is opened makes isConnected() true. A Timer1 tick moves received bytes into Text1 via syncTerminal. A deviceLost signal returns the window to the unconnected state.